The helper daemon currently ends as soon as any client leaves. That makes a long-lived, socket-activated service unreliable: one client quitting cuts off everyone else, and even a plain "run" can trigger shutdown mid-session. The daemon should instead serve clients one after another and side by side, and end only when asked. That means an explicit "exit", a stop from the service manager (SIGTERM), or idleness. Any install or uninstall already running must finish first. Installs and uninstalls from different connections must run one at a time, in order. An uninstall that stops its own service must still reply and exit cleanly.

Today the install tests assume that a client's departure ends the daemon. The request helper runs one client against a freshly activated daemon and then just waits up to 10 s for it to exit on its own. TheProcessEndWaitsForTheRunningInstall lists three departures that each end the process while A's install is blocked in its preinstall: "run, then leaving", "leaving without a request", and "exit". The test then checks that a new "run" client is not served. That lifecycle is what I'm removing. A departure should end nothing. The process should end on "exit", on SIGTERM from the service manager, or, as the service tests now expect, once it has been idle for its idle lifetime.

The request helper can no longer rely on the daemon leaving by itself within 10 s. Waiting out the idle lifetime on every request would slow the suite. So each request stops the daemon the way the service manager would and expects that stop to succeed within 30 s. The helper's comment has to say so too.

For the end-waits-for-install test I keep the structure and change the table. "exit" still ends the process. A new SIGTERM case has no client args and instead sends SIGTERM to the daemon's pid. "run, then leaving" becomes a case that ends nothing. "Leaving without a request" is no longer interesting, since it is just another non-ending departure. A boolean on each case says whether it ends the process. The probe client after the 500 ms pause must then be served exactly when nothing is ending. The daemon must still be running and A still unanswered in every case. For the non-ending case, once A has its reply I check the daemon is still alive and then SIGTERM it. That way all three cases share the same exit-status-0 and nothing-staged assertions.

The new behaviour needs its own test. An uninstall from another connection during A's install must wait and run only after A is answered. I check this by asserting the uninstall is still pending after a second, that only the installer is among the recorded children, and afterwards that the children are exactly the installer followed by the job-control removal of kLabel. A second install whose client gives up (timeout 1, exit code 4) while waiting its turn must never run, which the child count also shows. A holder client stays connected with a long linger, so only a stop can end the process. When the uninstall's job-control tool stops the service, the holder should lose its connection (exit code 3), after having been served.

The hardest edge case is the uninstall stopping its own service. The stop waits for the process to go, and the process waits for the uninstall that is running the stop, so they can deadlock. The test build's systemctl models that by SIGTERM-ing its nearest daemon ancestor. It waits unless given --no-block, so a wrong invocation shows up as a missing uninstall reply. For that path to be taken, the test has to make systemd look running in the test area, and it creates and removes that marker around the test. The production stop call probably needs to pass --no-block. I still have to check that the uninstall code does that.

Other suites move the same way. The service tests expect a clean exit within 60 s through idleness, and a lingering client keeps its connection. The attack tests stop the daemon explicitly between tries instead of waiting for it to exit. The daemon itself probably needs an idle timer, SIGTERM handling that waits for the running install or uninstall, refusal of new clients while ending, and an ordered queue of installs and uninstalls across connections. All of that still needs a look on the daemon side.